The same blank-trimming helper is copied into more than one source file: the settings-path code and the INI value reader each carry their own identical version. That duplication lets their trimming rules drift apart. Both places should share one trimming implementation so that blank-only names and keys behave the same everywhere.

Right now settingsFilePath trims fileName with its own file-local trimBlanks, which strips leading and trailing characters whose unsigned value is 32 or less. A name that is nothing but blanks then counts as empty and falls back to defaultSettingsFile. The INI reader has a byte-for-byte copy in its anonymous namespace. It uses that copy in nonEmptyLines and when normalising the key in readValueText and writeValueText. Two copies of one rule are a maintenance hazard, so I'm moving the helper into a shared profile_text header under qv::profile and deleting both local versions.

I'm not folding one file into the other, because neither file owns the concept. A profile-level utility fits better. The behaviour must stay exactly the same: the unsigned cast, so bytes above 127 aren't trimmed, and the "<= 32" bound. Other callers may still need checking. A test should pin down that an all-blank name yields the default file, that control characters get trimmed, and that high bytes are kept.